Tests that check what reached the far end of the pseudo-terminal have to guess how long to wait in silence before deciding the output is complete. That is slow and can flake on a loaded machine. I want the tests to collect exactly everything written so far, bounded only by the shared test patience.

Today `PtyPair::receive(expected, quietMs)` reads from the master until it has `expected` bytes or the line goes quiet for `quietMs`. When a test doesn't know how many bytes to expect, the only option is to pick a quiet period and hope. Too short and the test misses late output. Too long and the test is slow. Other tests are moving to the shared `korvel::testing::patience` values, and this case should not keep its own guessed timeout.

A pseudo-terminal delivers bytes in order. So I write a distinctive mark into the slave through `slaveKeeper_` and read the master until the mark shows up. Everything written to the slave before the mark has then already arrived. Each poll is bounded by `patienceMs`, and a timeout or a failed read throws instead of hanging the test. I strip the mark before returning. The mark is framed with `\x01` so test data won't contain it by accident. If the slave's output processing were altered, probably that could mangle the mark too, which is worth checking. A test should write known bytes and confirm that exactly those come back, with nothing appended.